Each text the JSON reader parses is held in a 64 KiB block for as long as any part of the result lives, however short the text is. A command of a few hundred bytes that waits in the service's queue for a worker therefore holds a full 64 KiB, and a burst of queued commands costs megabytes that the heap keeps afterwards. I want the memory a parse holds to be in proportion to the text. Tiny inputs should cost almost nothing, and long texts must still parse in full. A test should check the bound so it cannot quietly grow back.

Today the parser carves every object's block out of chunks it gets from ::operator new. Each chunk is kChunkBytes, which is 64 KiB, and the first chunk of a parse is that size even when the text is "{}". A chunk lives until every block carved from it is freed, so one small parsed message pins 64 KiB. With messages sitting in the service's queue during a burst, the peak grows by one chunk per queued message, and the heap does not give that memory back.

On the parser side, the fix is to size only the first chunk from the text. For a text of at least kChunkBytes / 8 bytes, the first chunk stays at the full size. Below that, the chunk is bit_ceil(size × 8) with a floor of 1 KiB, because an object's members take more room than their text does. If the first carve does not fit in that smaller chunk, Carve falls back to a full chunk. Every chunk after the first is full-sized, so long texts behave exactly as before. I prefer this to shrinking kChunkBytes for every parse, because large reads would then need many more allocations and chunk heads. Separately, the service's queue depth and worker count come down, since a long queue only adds memory at the peak of a burst.

The test has to measure what a single Parse asks of the allocator. I replace the global operator new and new[], both plain and nothrow, with versions that add the requested size to a counter and then call malloc. The matching deletes call free. The aligned forms stay with the library, because its frees pair with them and mixing the two would be wrong. The counter and its on/off switch are thread_local, so gtest or another thread allocating at the same moment cannot distort the count. A request of zero bytes still gets one byte from malloc, so it never returns null for a valid request.

The cases have explicit bounds. A realistic query command with a 128-character signature must stay within 4096 bytes. A one-row array and an empty object must each stay within 2048, and "null" within 64, since a scalar should not need a chunk at all. A 2000-row array is included only to show that a long text still reads in full, with a loose bound of 16 bytes per byte of text.

Every case also has to write back in wire form to exactly its input. That catches a parse that stays small only because it stopped early, and it exercises the path where a text is long enough that its first chunk is full-sized. Counting is switched off before the assertions, so gtest's own allocations stay out of the total.